When a model form has no parameters, or a series is empty, matching a likelihood point against the cached one compares zero-length buffers whose data pointers can be null. That is undefined behaviour, and an undefined-behaviour sanitizer can flag it. These comparisons should be well-defined for empty inputs, with the cache behaving exactly as it does now: equal bits match, anything else does not.

`EvaluatedPoint::holds` compares the stored series and parameters with the incoming ones by calling `std::memcmp` on `data()` of each vector. The search over `seen` in `fit_exact` does the same against `lm.x.data()` with `k * sizeof(double)` bytes. When a vector is empty, `data()` may be null. Passing a null pointer to `memcmp` is undefined even with a length of zero. The case is easy to reach: in `holds` whenever w or x is empty, and in `fit_exact` whenever k is 0 and `lm.x` is empty. In the second case `&seen[at - k - 1]` is still a real element, because the loop needs `at >= k + 1`, but the other pointer can be null.

I want a small helper, `same_bits`, that returns true straight away for a count of zero and otherwise calls `memcmp` on `k` doubles. Both sites then use it. `std::equal` on the doubles would avoid the null problem, but it compares values, not bits: -0.0 would equal 0.0 and a NaN would never match itself. The cache is meant to match on bits, so I keep `memcmp` and only guard the zero case. The size checks in `holds` stay in front, so one count is enough. Any other raw `memcmp` calls in the file probably need a look too. A test should run a zero-parameter fit under UBSan and confirm it reports nothing and reuses the cached point. It should also confirm that -0.0 and 0.0 still count as different points.